Calling zelcursor_reinit on a cursor in the middle of a capture puts it at an absolute position of zero. A cursor created during the same capture starts instead at position 0 of the ring in the writer's current lap. After a reinit the cursor should read from the ring start again, see the same frame numbers, and report no overflow. Otherwise reading resumes from a bogus position.

Right now zelcursor_reinit calls reset_position(cursor, 0) and rebuilds the condition variable. It does this without holding ring_lock. zelcursor_create does something different. It resets the cursor to handle->wtotal minus handle->wpos, which is where the ring starts in the writer's current lap. During a capture wtotal has moved past zero, so a reinitialised cursor is probably treated as far behind, hence overflowed or wrong. The fix is to put the ring-start calculation in one helper that both paths share. Reading wtotal and wpos needs ring_lock, so I'll also move the reset into a locked inner routine. zelcursor_reinit takes the lock and calls it. reinit_cursors in the array code already holds ring_lock around its loop, so it must call the inner routine directly. Calling zelcursor_reinit from inside that loop would try to lock the mutex a second time.

The test creates a cursor, starts the capture, and records the first nfnbr. It then reads on 20 times and reinitialises. After that it should get the same nfnbr and a data pointer equal to handle->ring, with no overflow reported.